The server runs only on a local SQLite file. We want `--db` to also take a PostgreSQL URL of the form postgres://USER@HOST/DBNAME, so several server processes can share one database. Such a database has no file beside it for a default key, so the server must refuse to start with a clear message when no key is given. SQLite users should see no change.

Today run_server builds a SqliteServerStorage straight from options.db_path. It loads the key from WENDRIX_SERVER_KEY, or from options.key_file, falling back to db_path + ".key". For a Postgres URL both are wrong: the storage type is fixed, and the default key path would be a nonsense file name built from a URL. I'll have run_server depend on the ServerStorage interface through an open_server_storage factory that picks the backend from the path. A default_key_file helper returns an optional, empty for a database with no file. That keeps the "path + .key" rule next to the backend choice, so run_server does not have to parse the URL itself.

When there is neither an env key nor a key file path, I throw before touching storage. The message says every server on that database must share the same key. check_key_matches stays the same and runs against the interface. The --db help text and the storage header comment about per-account seq ordering across processes change with this. Tests should check that a Postgres URL without a key fails with that error, and that SQLite still defaults to path + ".key".